The fuzz target slows down as the Greek table grows. It builds sample strings from every row, and the reference conversion scans every row for every character, so the cost is roughly quadratic. I want each fuzz input to stay fast while the per-row checks still cover every row.

Right now the loop over greek.rows appends each row's unicode character to everyUnicode, and its sixDot plus a space to everySixDot. Both strings therefore grow with the table. Later they are probably fed whole to the reference conversion. That reference scans every row for each character, so the work becomes rows times rows. The per-row checks in the same loop compare BetaCodeByUnicode against reference::BetaCodeByUnicode on a one-character string, and each of those is linear in the rows, so they can stay as they are.

The fix is to stop adding to the sample strings once everyUnicode reaches 64 characters. The loop itself still visits every row for the single-character checks. The two strings stay in step because they grow inside the same guard. If the table has fewer rows than that, nothing changes. A comment should say that the sample holds only the first rows' characters. Whatever later compares whole-string conversions still needs a look to confirm it doesn't assume every row is present.